The variant choice window that comes up before a solution view opens cannot be dismissed with Escape the way every other dialog can. A user who changes their mind has to reach for the mouse. Escape, and the title bar's close button too, should close the window without opening any view. The solution view's tables also need coverage to confirm that each visible grid has an accessible name and real column titles, not bare numbers. This matters for screen reader users.

Today VariantChoiceWindow is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. An Escape pressed while a check box has focus goes up to the window and is ignored. The header comment says that closing the window any way other than OK opens nothing. That holds for the title bar, but Escape never closes it at all. I will override keyPressEvent so that Escape with no modifiers calls close(), and pass every other key to QWidget::keyPressEvent. I keep the class a QWidget instead of converting it to a QDialog, because that would change how it is parented and registered with the other windows, and probably how it sits next to the MDI views. I require no modifiers so that shortcuts like Shift+Escape still reach whatever handles them.

In the test for unusable files, the choice window that stays open is the natural place to check this. I send a KeyPress Escape to one of its variant boxes, variantBox(0), so the event has to travel up from a child, as it does for a real user. Then I flush and expect no VariantChoiceWindow to be left. I reopen the window and close it through its windowHandle(), which is what the window system does for the title bar button, and expect it gone again. I also expect the MDI area to hold no sub-windows, which pins down that neither path opened a view. The test needs QKeyEvent and QWindow.

Separately, the view test calls expectNamedTables on the solution view. That helper checks that each visible table has an accessible name and that each column wider than the collapsed width has a description. A description that is empty or just the column number fails.